When the operator declines the repair of a shared contest log's unfinished files and then edits a QSO in the edit dialog, the save goes on regardless. Either the edit is written to a log that cannot be trusted, or it is lost without a word. The dialog's result should tell the truth: if the repair is declined at the save, nothing is written, the operator is told why, no recount follows, and the caller learns that the save did not happen.

At the moment, SaveQso returns nothing. It builds the working copy, takes the LogLock, and asks StillInLog. If the record has gone, it warns "Satz bereits gelöscht" and returns. Otherwise it calls UpdateRec. Execute treats any OK close as saved. StillInLog reads the log, and because AskAboutRepairAgain runs at the top of SaveQso, that read is where the operator is asked about the repair again and can decline it. After that read I check log.RepairDeclined() before trusting the StillInLog result. If the repair was declined, I clear recount_needed_, show an Achtung saying the change was not saved because the repair was declined, and return false.

SaveQso becomes bool so that Execute can return its result rather than only the modal result. The deleted-record case stays a warning and returns true, so its behaviour does not change. The declined check has to come first, because a declined read probably makes StillInLog answer false, and the operator would then get the misleading "already deleted" text. The header comments need updating too. A test should decline at the save and then check three things: no record changed, the message kind, and that Execute returns false.